The selling screen can only be used with a mouse today. Someone on a keyboard, a game controller or a touch screen cannot buy the game or close the screen. Tab and Shift+Tab should move focus between the buy and close buttons and wrap around at either end. Return or Space should press the focused button. The focused button should look the same as it does under the pointer, plus a focus ring. On a controller, Start should buy and Back should close. A tap on the buy button should buy, the same as a click.

The selling screen already reacts to the pointer. Hovering a button sets `selling::hoverButton` and draws that button's lit picture. A click on buy sets `selling::sellingChoice` to 1 and asks the shell to open the shop page in the browser. Closing leaves the choice at 0, reads nothing and starts nothing. None of this is reachable without a mouse. The dialog has a notion of focused areas, but the screen probably neither registers its two buttons as focusable nor listens for keys, controller buttons or finger events. The lit look is tied to the pointer alone.

Rather than add a second visual state, I want keyboard focus to drive the same `hoverButton` the pointer uses. The focused button then shows exactly the lit picture a hovered one shows, and the dialog's usual highlight ring is drawn around it. Activation should go through the same code path as a click. That way Return, Space, controller Start, a tap and a click all end in identical results: the same choice value and the same single browser launch. Controller Back and Shift+Tab to close followed by Space should both end the screen with choice 0.

The edge cases are mostly about order. Focus starts on nothing. A first Tab should land on area 0, the buy button. Shift+Tab from nothing should land on the close button. Tab from close should wrap back to buy. A tap arrives as a finger event in window fractions, not as a mouse click, so the screen has to turn it into client coordinates before hit-testing the buttons. I also need to check that a mouse hover and a keyboard focus do not fight over `hoverButton`. The test helpers need matching work. Mouse and wheel positions should be scaled by the dialog's scale into window pixels. A tap helper should send finger down and up at the middle of the client pixel, as a fraction of the client size.

The tests should pin down each route through the screen's run loop. The steps are keyed 0, 2 and 4, which are probably frame counts. After one Tab, the focused area is 0, `hoverButton` is `kBuyButton`, and the pixel at (254, 458) matches the buy bitmap's lit picture, row 40, column 20, with alpha masked off. The pixel at (229, 444), just left of the button, should be `kHighlightColour`. A second Tab gives `kCloseButton`. A further Tab plus Return buys, with exactly one shop launch. Shift+Tab plus Space closes with choice 0 and no files opened. A virtual controller pressing Back closes with nothing started.

A second test covers the other buying routes. Controller Start should buy. A tap at (360, 493) should also buy, so the shell ends up with two identical shop launches.